Today "stovane run FILE" can only wait silently until the run ends, or return at once with --no-wait. The user sees no progress, cannot answer the questions the run asks, and gets exit status 0 however the run turned out. A run should be watchable from the command line: its progress shown, its questions answered from standard input, and its outcome reported and returned as the exit status. The same watching should be possible with machine-readable output for scripts.

Right now, once the daemon accepts the script, the run command prints "run of … started". With noWait_ it returns 0; otherwise it calls waitForTheEnd(daemon). Either way the result is 0, unless the start itself failed, which gives 1. The command never talks to the engine. The engine's progress and its alerts are therefore invisible, and a run that failed or was stopped looks the same as a clean one.

"stovane follow" already needs to watch a run, so I am putting that logic into a shared StovaneFollowSession. The run command only adds follow_ and json_ members and hands off to it when follow_ is set, instead of building a second follower of its own. --follow excludes --no-wait, because returning at once and following the run contradict each other. --json needs --follow, since it only changes how followed progress is printed.

The session returns 1 when no run is going or the engine cannot be followed. Otherwise it returns the outcome's status: 0 when the run finished with no failed items, 3 when some items failed, and 1 when it failed, was stopped or ended in an unknown state. The header comment should say this. Tests should check that the flag conflicts are rejected at parse time, that the run without --follow still behaves as before, and that --follow passes the outcome's status back as the command's exit status.